When a pack leaves the previous backup archive set aside in the work folder as OLDQSLIDSBK.zip and no archive remains under the backup name, pressing restore claims there is no saved data. The set-aside archive is the user's real backup, so this message is wrong and can lead them to think the backup is lost. Restore should put that archive back under its name and unpack it. If the name is still taken, it should say where the archive lies.

Restore today probably only looks for the archive at kArchive. When nothing usable is there, it shows "    >>> 保存DETAが有りません？ <<<". It does not check the work folder, where an earlier pack can leave the old archive set aside as kWork + "OLDQSLIDSBK.zip". So a backup that exists on disk is reported as missing. I want restore to look for that file when the archive is not at its name. If the name is free, it should ask with a yes/no, move the file back to kArchive and run the unpack batch. If the name is occupied, for example by a folder, it must not overwrite or move anything. It should instead tell the user the full path, C:\Program Files (x86)\QSLTMP\OLDQSLIDSBK.zip, so they can recover it by hand.

In the test I occupy kArchive with a folder, drop a zip at the aside path, and make the unpack shell return 2. Then I run restore in both states. When the name is taken, the title must be " ★解凍 DATA を使えません" and never the "no data" one. The prompt must name the aside path, and the aside file must keep its contents. When I free the name first, I answer yes, then OK. The archive must then be back at kArchive unchanged, and the prompt must report unpack exit code 2. That shows the unpack batch actually ran, and that a failed unpack keeps the restored archive. The restore code that handles the missing archive needs this new branch.